The FK payment numbers are one series for supplier payments and customer payments, but the two sides do not act like it. A proposal or a save's free-number test on one payment table ignores numbers already stored in the other, so both sides can end up with the same FK number. A counter can also be moved back, by an older program or by committing a back-dated document, and then a proposal can offer a number that is already stored. The document window would then show another document's lines. Proposals must never offer a stored number, and the counters must only move forward.

Today the number tests treat FK as two tables that share one counter but are checked apart. The current sharedPaymentCounter case states this directly. With FK202601200001 stored in ghsyfkinfo and FK_Max at that value, NextDocumentNumber on ghsyfkinfo proposes FK202601200002. The same call on khyfkinfo still proposes FK202601200001, and FreeDocumentNumber on khyfkinfo accepts FK202601200001 as free. Only after the customer table gets a number of the day does its proposal follow the shared counter. So the same FK number can be given to a supplier payment and to a customer payment.

The second fault is the counter's direction. commitSetsCountersAsWholeNumbers currently shows that committing RK202601200001 after RK202612319999 sets RK_Max back, and the day's proposals then follow that counter. A counter that lags behind its table is then a real risk. If the table holds RK202601200001 through 0003 and the counter says 202601200001, the proposal has to skip to RK202601200004, not offer a stored number. The window shows lines by document number, so offering a stored number would show another document's lines.

I want three rules in the number code. First, the counter is raised to a committed number only when that number is higher, so back-dated documents leave it alone. Second, a proposal keeps stepping past numbers that are already stored, even when the counter is behind. Third, for FK, "stored" means stored in either ghsyfkinfo or khyfkinfo. I could make each caller check both tables, but then every call site would have to know about the pair. The test calls keep the single-table signature, so knowing that FK covers both tables probably belongs inside DocumentNumbers. The same goes for FreeDocumentNumber, since the save uses it to raise a proposal that was taken in the meantime.

For the edge cases: numbers carry over arithmetically, so RK202601209999 is followed by RK202601210000, and the existing rows already expect that. Numbers of the next day still do not count toward today's proposal. In the forward-only test I commit RK202601209999 and FK202601200004, then store and commit numbers from the 19th, both singly and in pairs. Both counters must stay put, and the next RK proposal must be RK202601210000. A later commit of RK202601210000 and FK202601200005 must still raise the counters.

The shared-series test becomes data-driven so it holds in both directions, with the supplier or the customer paying first. After the first payment is stored in one table and committed, both tables propose FK202601200002. Testing FK202601200001 against the other table returns FK202601200002. If the other table then takes FK202601200002, a proposal drawn earlier on the first table is raised to FK202601200003, and the next proposal there is also FK202601200003. A new row in the proposal data covers a counter that lags behind the last of three stored numbers.

Other tests depend on the old per-table behaviour and need review. The settlement test probably no longer needs to plant and then delete a foreign FK row just to steer the proposal. Stock-in tests that insert raw rows into rkd and ghsyfkinfo would be better built through real saves, so the counters move the way they do in use. A test of payments from both managers and the payables lists that share one series also seems worth adding, checking the books afterwards.